Fitting screens have no way to tell which bytes of a side's stored records belong to the aid itself (microphone calibration, directional spacing, calibration input) rather than to the fitting. Code that copies or replaces settings could therefore overwrite factory or Beamtrim measurements. Each platform, including ZK3, needs to expose this.

The shared screen header is gaining two overridable hooks on FittingScreen. One is a list of calibration words, each given as a record index plus a byte offset and size. The other is the side's settings records as byte spans. Most platforms fill these in from their own Config and Params records. Main_ZK3_GUI is different: it does not hold the records itself and sends everything to platform_.device, as handConfig, handParams, loadToAid and lockAid already do. Its two overrides should therefore forward to platform_.device->calibrationWords() and platform_.device->settingsRecords(side). That keeps ZK3's knowledge of the record layout in the device, where setConfig already lives. Duplicating offsetof tables in the screen would let them drift from the device.

The device class probably still needs these two methods. I need to check that it has them, and that the header declares the overrides for Main_ZK3_GUI. Side handling (right is 1, anything else is left) is up to the device. A test should check, for each side, that every word's record index is within the records returned and that offset plus size fits inside that record's bytes.